Each drawing layer in the demo sets GL texturing, blending and blend function by hand. Many also put back whatever they changed, in their own way. The statistics overlay leans on whatever state earlier layers leave behind, so a change in layer order or in another layer can quietly break how it looks. Each layer should declare the state it needs and get exactly that, no matter what ran before it.

Today drawStatistics turns on GL_TEXTURE_2D and GL_BLEND and sets glBlendFunc(GL_ONE, GL_ONE) inline. Its comment admits the earlier layers already leave that state, so the calls are belt and braces. Other layers, such as the console frame, raster bars and solid mesh, disable things and then re-enable them on exit. That works only while every layer keeps the same unwritten contract. I want to replace it with a shared layer-state description plus a scoped guard. The overlay then declares a constant state with additive blending, leaving texturing and blending at their defaults, and opens a LayerScope for Layer::Statistics. The same move goes through the other effect files, which is why their manual restore calls go away too. The include of shell/window.h becomes shell/screen.h here as well, matching the other files.

The texture bind stays explicit, because binding is not part of the state description. I'll reword the comment to say the atlas is bound since the 3-D layers. The colour call, glColor3f, also stays. A test should pin down that the overlay draws with texturing on, blending on and GL_ONE/GL_ONE blending, even after a layer that disables blending, like the console frame or raster bars, runs just before it.